When renaming a series of images, typing a name with an extension, such as "Trip.jpg" for JPEGs, currently gives the wrong result. The serial should go before the typed extension ("Trip01.jpg") and no second extension should be added. Another spelling of the same format should count too, such as "Sunset.jpeg" for a.jpg, or .tiff/.tif, .dib/.bmp and .pict/.pct. Files of other formats should keep their own extension.

Today MakeSeriesNames writes the base, then the counter only when there is more than one file, then each old name's extension taken from its last '.'. The one exception is a single file whose typed name already ends in that exact extension, letter case aside. So "Trip.jpg" over several JPEGs probably comes out as Trip.jpg01.jpg. "Sunset.jpeg" for a.jpg gets ".jpg" added on. Both are names nobody wants. I will widen the check so it applies to a series, not only to one file. The typed base can match the file's own extension or another spelling of its image format. When it does, that typed extension stays and the serial goes before it.

The match is decided per file. In a mixed series only the files of that format get names like "Trip01.jfif", and a png gets "Trip.jfif02.png". Non-image extensions like .TXT still match themselves. A near miss such as ".jpgx", a bare trailing '.', or a base of just ".jpg" must get no special handling. The rename dialog's example text should show the same name, and the rename tests should cover mixed selections.